Exporting an MP3 to WAV currently empties the chosen destination file before any audio is written. If the conversion then fails or is cancelled, the half-written file is deleted. A user who picks an existing file as the target can lose it with nothing to replace it. Also, if the source MP3 is cut short while it is being read, decoding simply stops early and the truncated WAV is reported as a success. The destination should change only when a complete conversion succeeds, and a source that shrinks during the read should be reported as an error.

Right now `Convert()` calls `OpenForWrite`, which opens `m_destination` with `O_TRUNC` (non-blocking, so a reader-less pipe is refused rather than waited on), then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. The old contents are gone from that moment on. On any failure, the cleanup removes the destination if it is a regular file. So a read error or a write error leaves the user with no file at all where one used to be. Error paths that delete the target are the wrong tool here: the file should never take the destination's name until it is finished.

The project already moves its other writers (`CFrameCopier`, `CFileHandle`, `CExactWriter`) to `COutputFile`. That helper opens a file beside the final name, hands out a descriptor, and then either commits it into place or discards it. I'll use the same approach here instead of hand-rolling a temp-and-rename in this thread. `Open` failures are reported with `file.ErrorText()`. Whether `COutputFile` keeps the old behaviour for pipes and devices still needs a look, since the special handling of non-regular files disappears from this file.

The export writes through a `FILE*`, and that creates a catch. If I `fdopen` the helper's own descriptor, `fclose` would close a descriptor that `COutputFile` still owns and later closes or renames around. So I'll duplicate it with `F_DUPFD_CLOEXEC` and stream over the copy. `fclose` then still surfaces the error from the final flush, which the existing check already catches, and the helper keeps sole ownership of the original. Only after the stream is closed without error, and with no earlier failure, do I call `file.Commit()`. Its failure becomes a write-failure message. The failure path after the conversion ends in `file.Discard()` instead of removing a path by name.

For the short source: after the decode loop, if output succeeded and no failure is recorded yet, I `fstat` the source descriptor. If `st_size` is now below the `size` the conversion started from, I report "源文件比预期的短" (the source file is shorter than expected). Without this check, a source truncated mid-read looks exactly like a normal end of frames, and a clipped WAV would be committed over the destination. The order of the checks matters. An input error from the stream takes precedence, and the size check runs only while output is still good, so a write error keeps its own message.

Tests should pin down several cases. If an existing destination file is present and the conversion is forced to fail (unreadable source, or stopped partway), its original bytes should be left intact and no stray sibling file should remain. A successful conversion should replace that file with a complete WAV. A source truncated during decoding should produce the short-source error and leave the destination unchanged. It would also help to cover a write to a full or failing filesystem, to confirm that the flush or commit error is reported and the old file survives.